When a project file is damaged or was built for other sequences, the idealization engine can be handed rules and ideal-object classes that make no sense. Examples are a condition or target outside the matrix, a letter outside the alphabet, a sign of 0, too few letter probabilities, or a class whose size differs from the current objects. Today nothing guarantees these are harmlessly skipped. The wanted outcome is that such rules and classes are ignored. Idealization, rule status, registration, scoring, selection and classification should then behave exactly as if only the sound rules were present, with no out-of-range access.

The engine takes rules through the Workbench setup and classes through the `classes` list and `idealObjectCount`. It probably trusts every field as it reads them: the condition position, the letter, the sign, the target position and the length of `letterProbability`. It indexes matrices and alphabets with them directly. A damaged rule could therefore read past the end of an array, or a sign of 0 could be treated as a real constraint. The same trust probably applies to a `CIdelObject` whose dimensions differ from the object being scored. That would happen after loading classes from a project with other sequences.

My plan is to validate once, where rules and classes are consulted, rather than trying to repair the data. A malformed rule should count as having no effect, and a mismatched class should never match and should score zero. Rejecting the whole project would throw away the sound rules. Clamping indices would silently invent rules the user never wrote. Skipping keeps the behaviour equal to a bench holding only the valid rule R. I still need to check each place that reads rule fields: idealization, `RuleStatus`, `IdealizeAndRegister`, `ScoreObject`, `SelectIdealObject` and `ClassifyObject`. Each needs the same guard.

The test builds a damaged set containing one copy of R with a different probability, plus four broken rules. For each of the three setup types it compares idealization of "AA", "AC", "CC" and "CA" against a plain bench with only R. It also checks that the broken rules at indices 0, 1, 2 and 4 report status 0, and that registration for indices 0, 1 and 2 does not go negative. It then inserts an empty 3×2 class at the front and bumps `idealObjectCount`. That class must score 0.0 against "AC", it must not be selected, and classification must still land on class index 2, since AA came first.